The clock command does not work on instruments of a family that needs a login, such as hs4. Those instruments answer nothing but their version until they are logged in, so reading or setting the clock fails on them. Settings save and restore already log in where needed. The clock should do the same. With --set, it should leave each family's clock within a couple of seconds of the computer's. A test should cover both kinds of family.

Today RunClock connects and then goes straight to DeviceTime. With --set it writes through DeviceTime in kWrite direction, reads the clock back, and ends with DisconnectDevice. It never identifies the instrument and never logs in, so a family with needsLogin set refuses the commands. The settings code already has the fix in a file-local LogIn helper, which returns kResultOk for families without a login and otherwise calls DPLogin, logging out on failure. I mean to move that helper next to InstrumentSession as LogInWhereNeeded, so that settings and clock share it instead of keeping a copy. Its comment should note that DPIdentify must have run first, because the helper reads session.descriptor. In the clock command I identify first and log in only if identification worked. When the descriptor says setClock, I set the time the way the update does, through DPSetTime, because families differ between taking a seconds count and taking a time. Otherwise I fall back to DeviceTime. The connection then ends with DPLogout instead of DisconnectDevice, which probably covers the logged-in case too.

The test runs `clock --set --json` against the fieldpal simulator (no login) and the hs4 simulator (login). It checks three things. The tool exits 0. The error log shows the login message exactly when the family needs one. The reported "difference" is within 2 seconds in absolute value. I include cstdlib for std::abs. qd40 is left out of this suite.